The trailing comments on the login and job-folder settings in the document service settings struct do not line up with the other comments in the block. The source needs to match the project's formatter output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In DocServiceSettings, the four members require_login, login_file, display and user_job_dir each carry a trailing comment naming their JSON key or default. Those comments sit in a column that does not match what the project's formatter produces for this block. Other files are getting the same treatment: brace placement, wrapped long calls, realigned test-table comments. So this is probably a formatter pass whose output was never applied, not a deliberate layout.

The fix is whitespace only. I move the four comments to the column the formatter wants and leave the names, types, defaults ("VelinMServiceWSnt.login", ":0", /run/user/<uid>) and comment text as they are. Hand-picking a different column would just be undone by the next format run, so I follow the tool. Nothing should behave differently. The test that matters is that a format check over the file reports no changes and the build and existing tests stay the same.